The stage comments inside TPgSQLTypes::DetectDataType are bare numbers ("// 1.", "// 2.", "// 4.", "// 7.") or numbers followed by terse fragments. They only make sense next to some outside description of the numbered steps, which the code does not carry. A reader who opens the function cannot tell what each block decides without reverse-engineering it. The comments should say in plain words what each stage does, so the function reads on its own. Behaviour must not change at all: every field it sets, and every value, stays exactly as it is today.

DetectDataType turns a server oid into a TPgDetectedType in stages. First it clears ObjectType, sets Fixed for BpChar, and sets DataType and SubDataType from GetInternalType. Next it narrows an unbounded numeric to fdtPgNumericUnbounded when Length plus Scale is zero. Then it forces some types to fdtString: through the switch, through FieldsAsText, through cursors when CursorAsString is set, through intervals when IntervalAsString is set, and through geometrics when EnableGeometrics is off. After that a switch maps the record type under the session switches such as EnableFMTBCD and EnablePgTimeStamps. Another switch on SubDataType fixes length and scale. Long strings, 32 or more when FlatBuffers is off, move to the heap types. Last comes the Size computation. Each stage is marked only by a number, and several numbers have no words at all.

The need is plain readability. The numbers point at an ordering that is written down nowhere in the function, and "forced to text" or "by the server's type" are only half sentences. I will replace each marker but the last with a short sentence that names what the block decides. The server's type. A numeric without precision and scale. Types read as text. The record's type under the session's switches. Length and scale by the server's type. Long strings live in the string heap. I considered keeping the numbers and adding words after them. But the numbers add nothing once the blocks are named, and keeping them invites drift if a stage is ever inserted. The final Size line is self-explanatory, so its "// 7." marker simply goes.

Nothing else should move. Conditions, switch cases and the order of assignments stay as they are. There are no edge cases to weigh, since only comments change. A companion test file's header comment also gets reworded, so that it describes its escaping cases directly instead of pointing at "the Part's examples". That is the same kind of cleanup.

Tests need no new assertions. The existing type-detection tests should pass unchanged. That confirms the edit touched only comments.